Several inboxer tests check that the user's product folder holds only the "en" language folder after a run. They break once a run also leaves the user's "Message.policy" there. That file is expected. The check should look only at language folders and whatever a failed replacement left behind, so it still catches stray folders.

Today each test builds its own check with EntryNames(LanguageFolder().parent_path()) and compares it with {"en"}. That parent folder is also where the user's policy file "Message.policy" lands, since each run's own check writes it there. With it present, every one of these comparisons fails, even though nothing stray was left. Adding "Message.policy" to every expected vector would repeat that detail in many tests and hide what they really assert. A single helper on InboxerServerTest that lists the neighbours and erases that one name keeps the tests stating just the language folders. It also keeps exactly one place to change if the policy file's name or location moves.

I use std::erase so the call is harmless when the file is absent. I only drop that exact name, so leftovers such as temporary or backup language folders still show up. I also need the folder_snapshot header for EntryNames. Then the retrieval, hostile-server and failure tests, plus the new disk-full test, can all switch to the helper and keep expecting {"en"}.